The test fixtures carry blank lines between member functions and data members inside class bodies, and before a comment in the middle of a test body. Other test code is written without them. The fixtures should follow one compact, consistent layout, and test behaviour must not change.

In the FileTest fixture, the class body has blank lines between Fs(), Path(), the Open helper and the data members dir_ and memory_. The table-write and fault-injection tests use the same spacing in their fixtures, and one test body also has a blank line before a comment. These gaps are the only difference from the style we want. I could reorder members or add section comments, but that would change more than the spacing asks for. So I only drop the blank lines and leave every declaration, signature and comment as it is. The comment above Open, which says the returned pointer is never null, stays directly above the function it describes.

This is purely a layout change, so there are no edge cases in behaviour. Other fixtures in the project may still have the old spacing; that needs a look if we want the style fully uniform. No new test is needed. The parameterised FileTest suite, run against both kSystem and kMemory, and the other suites should pass unchanged.